The learned engine's per-digit confidences currently travel in a separate parallel list on the frame record, set only by the learned path and kept aligned with the entries by index. The line reader also returns that frame record, so it depends on the detection module's output format. I want one per-reading form with text, box, score, engine and digit scores that both engines produce, with the digit scores carried on each reading. The frame record should be built from those readings and stay the same as it is today. Either engine must still read nothing from an unsearchable zone.

Right now RecognizeFrame has two branches. The learned branch builds an empty FrameResult tagged Learned and returns it if there is no settings.lineReader or if the file-local CanSearch rejects the zone. Otherwise it fills LineReaderSettings with the digit height and returns whatever ReadLines gives back. ReadLines copies each LineReading into a FrameResultEntry and pushes that reading's digit scores into FrameResult::digitScores. The glyph branch uses the same CanSearch check and then runs detection. The trouble is the side vector on FrameResult. Its comment says it is empty for the glyph engine and must match the entries by index. It also makes line_reader include detection/RecognizeFrame.h only to get the record type.

I am changing ReadLines to return a vector of Reading instead. Each Reading holds the text, box, score, engine set to Learned, and the digit scores. I am also removing digitScores from FrameResult. A new RecognizeReadings entry point returns readings for whichever engine is set, and FrameResultOf turns a list of readings into the record. The learned branch of RecognizeFrame then becomes a single call: FrameResultOf(RecognizeReadings(zone, settings), Learned). I am passing the engine explicitly so that an empty result is still tagged Learned, the same as the old early-out. I could keep a learned-only helper here instead, but then the zone check and the null-reader check would live in two places. So those guards have to move into RecognizeReadings. RecognizeReadings is in another file and still needs the same check, so I am making CanSearch public as ZoneCanBeSearched and declaring it in the header. The glyph branch of RecognizeFrame keeps its own call to it and its existing detection path.

Edge cases. When the reader is null or the zone is too small, too low in digit height, empty, not 2-D, or not CV_8UC1/CV_8UC3, the learned result must come back empty and tagged Learned. The text-to-entry step must still drop any name that does not fit in the 19-character field and keep readings in order. I probably need to confirm that FrameResultOf drops names the same way MakeFrameResult does.

Other places that change with this: the ReadLines header, which now includes detection/Reading.h; the ReadLines test, which now compares Readings field by field, digit scores included; and the fuzzer, which no longer checks digitScores on the record. In the fuzzer, the record rebuilt from RecognizeReadings must equal RecognizeFrame's output. Every reading's engine must match the record's. A learned reading must have one digit score per character, and a glyph reading must have none.